The property form engine can't yet host the function, graph, and shape dialogs: the y = f(x) function members, the intersection, area, and tangent members, and the polygon, spline, text, and OLE members. Three things get in the way. An intersection set has several name boxes, but every empty one gets a proposed name. Some check boxes mean the opposite of the flag stored in the record. Some reference selectors should offer only the x axis, and should list only functions that are explicit graphs and not recurrences. These dialogs need to open, validate, and store correctly like the existing members.

Right now FillFromRecord gives any empty kName control the result of ProposeName. A member with one name box works fine that way. An intersection set's extra point names need to stay empty unless the record already has them, so I'll propose a name only for the control whose id is "Name". kCheck controls today map the field directly: it reads as NumberOf(...) != 0 and writes back 1 or 0. A box that shows "on" for a stored "off" needs a per-control flag. I'll add kInverted next to the other ControlFlag bits and XOR it on both the read and the write. The round trip then stays symmetric and the record keeps its existing meaning. That's better than handling the inversion inside each member.

FillCandidates always pushes both axes when f.axes is set, and lists any usable figure whose type matches f.types. For a graph y = f(x) only the x axis makes sense, so the filter gets x_axis_only, and the y axis is skipped when it is set. It also gets graphs_only. With that set, a figure whose function() record has FuncKind other than 1, or has Recursive set, is skipped before the type test. Non-function figures are unaffected, because their function() is presumably null. Both new fields default to false, so existing selectors behave exactly as before.

Beyond this form, the header needs the flag, the filter fields, a MemberReaction hook exposed through Changed (for the recurrence question), and a screen() accessor for member checks. The new member families get registered too. The member test should pin down a few things. All twenty-eight class names must be found. Every name box must take a distinct name (Z9, Z8, …). An inverted check must store the negation of what it shows. The fixture needs a function and enough Q points for a polygon's vertices.